Every repository open that runs journal recovery rewrites the journal of entries left for other repositories, even when nothing in it has changed. Runs on other repositories keep finding the same entries and replace that journal each time. It should be rewritten only when its contents actually change.

Today `recover_batch` puts the entries already left for other repositories first, then appends this run's own entries. It walks the combined list and collects what it cannot put back into `still_left`. It then calls `rewrite_journal` for `others` on every run. A repository whose own entries don't touch the others' journal still replaces it each time, which is needless disk work. It also probably shows up as a new file on each run. I could track a "changed" flag inside the loop. But an own entry that fails to apply is also pushed onto `still_left`, and a consumed left entry shrinks it. Simply comparing the result with the original covers both cases.

So I record `left_count` before the vector is moved. I treat the journal as changed when `still_left.size()` differs from it, or when `std::equal` finds it differs from the front of `all`, which at equal size is exactly the old left entries. This needs `journal_entry` to support equality, which still needs a look. The unlink of this run's own journal stays as it is. The test should capture the others journal's inode with `lstat`, since short journals are links and must not be followed. It should open the second repository and check that the inode is unchanged and no "could not all be put back" error appears.